The "open catalogue" screen knows too much about the rest of the application. When it closes, it reaches into the global screen set, writes directly into the price-list editor's labels and hands over to the launcher itself. That ties the catalogues module to the app layer and makes the screen impossible to use or test on its own. The screen should only report what the user chose, or that they are leaving. Whoever owns the screens should decide what comes next. When nothing is listening, closing it should do nothing.

Today FormClose fetches ScreenSet::current() and returns if there is none. If lblMemory says "listino" and an entry is selected, it sets lblFile to ProgramFolder::file(entry). It then pokes that path, and the name with the last four characters chopped off, into frmListinoPrezzi's lblFile and lblNome, and calls Screens::handOver to that editor. Otherwise it hands over to frmAvvio. So this file has to include screenset, tfrmavvio and tfrmlistinoprezzi, and it writes into another widget's internals.

I'll replace those reaches with two signals. catalogueChosen carries the file path and the display name. leftToLauncher covers every other exit. The set wires both. For the chosen catalogue it calls openCatalogue on the price-list editor and then hands over, so the editor owns how its own labels get filled. To keep the old behaviour when there is no set, I check whether leftToLauncher has a receiver with isSignalConnected and QMetaMethod::fromSignal, and return early if it doesn't. That is why QMetaMethod gets included. A lone screen stays inert. The check only looks at leftToLauncher, so the set has to connect both signals together, and in wire() it does. lblFile is still updated locally before the emit. The includes also move to the core/ and kit/ headers as part of the same reorganisation.

Tests should pin down three things. An unconnected screen emits nothing on close. With "listino" in lblMemory and an entry selected, catalogueChosen fires with ProgramFolder::file(entry) and the name without its extension. With no selection, or with a different memory tag, only leftToLauncher fires.